The LZMA window splits an LZMA2 stream that restarts part way into parts and decodes the next part on a second thread, up to 64 MiB ahead, while the caller reads the current one. This adds a thread, a second window's worth of memory and a buffer for pieces that cross parts. The window should go back to decoding the whole stream itself, on the caller's thread, from one reused window. Memory stays bounded by one window, and behaviour stays easy to follow when testing large solid 7z folders and big members.

Today the header documents a split mode. When an LZMA2 stream holds chunks that reset the dictionary, state and properties, `parts_` records where each part starts in output and input. `ahead_` runs a `std::thread` that fills a second `State` for the next part, stopped through an atomic halt and handed over by `take()`. `switch_to`, `start_ahead`, `stop_ahead` and `part_end` manage the handover, and `joined_` holds a piece that straddles two parts. `kAheadLimit` and `kLeastPart` bound this. Each window keeps copies of the input pointer, total, step and the lzma2 flag alongside its `State`.

I want one decoding path: a single `std::unique_ptr<State> s_` that reads the stream from start to end. It keeps the dictionary plus the bytes asked for, reused from piece to piece. Trimming the ahead machinery is cleaner than tuning its limits. The bookkeeping for parts, the cross-part join and the thread lifetime are where subtle ordering and memory costs live. A smaller `kAheadLimit` would leave all of that in place.

The header loses the part types, the constants, the helpers and `<vector>`. The source drops `<atomic>`, `<thread>`, `<new>` and `<system_error>`, along with the `Ahead` struct. The setup and view logic that lived in `State` needs a look so the window still validates properties and bounds reads by `piece_limit()`. Tests should extract a solid folder with block-reset chunks and read pieces across the old part boundaries, expecting identical bytes. The test that lists and checks the over-4 GiB member should still pass, and it reports the box and log tail if it fails.